The Admin folder mixes the maintenance and system junk screens with the shared admin service code. There is also one registration function that always sets up both screens together. Each screen should live in its own feature area and register itself, like the other tools, so it can be worked on and tested alone.

Right now `registerAdminScreens` in AdminServices registers both the systemJunk and maintenance screens. So AdminServices has to include both views, ToolRegistry and ScreenFactory. The maintenance test calls it just to get the maintenance screen, so it builds a system junk factory it never uses. I'll move MaintenanceView into a Maintenance folder and move SystemJunkView and HoldingExpiry into a SystemJunk folder. Each view header declares its own registration function next to the class, the same pattern as `registerSnapshotsScreen` and `registerPhotosLibraryScreen`. AdminServices then keeps the services and `live`, and it no longer includes the views.

OrvoCleanApp makes two registration calls, each with its own factory lambda. Each lambda still asks for services every time a screen is made, as before. StartUp's HoldingExpiry include has to follow the move. Other places that include the old Admin paths probably need a look too. In the maintenance test, I'll update the include and call the maintenance-only registration. The test should still prove that opening maintenance builds the view from the test's services, with the main thread swapped in.